A constant-quantiser run ("-cq" without "-cq_maxbitrate") warns whenever any GOP's rate is above the maximum bitrate its headers declare. It counts those GOPs as over a limit and ends the run with a failing exit status. That is too strict in one place and too weak in another. A GOP above the declared rate is harmless if the declared VBV buffer still delivers every picture in time. What actually makes the stream false is a buffer that runs dry. The end-of-run message should separate the two cases, and only a broken buffer should be treated as a fault.

Today cqratewarning builds one " WARNING, " line whenever gopsabove finds GOPs above 400 × bit_rate_value. It gives the count, the declared rate and the highest GOP rate, and ends with "-cq_maxbitrate holds the maximum". passreport then adds that same GOP count to gopsoverlimit, which fails the exit status. The trouble is that a GOP average over the declared rate does not in itself break anything. The decoder reads through the VBV buffer, and a short burst can be absorbed by what the buffer already holds. The condition that really makes the stream not what it says is a picture that is not wholly in the buffer at its decoding time.

So cqratewarning needs the pass's buffer model as a third argument, a bufferbreaks with the picture count, the broken count, the GOPs holding the broken pictures, and the first broken frame. It should default to cqbufferbreaks() so the existing one-argument call in passreport keeps working. If b.broken > 0, the function returns a WARNING that starts with the buffer break: how many of how many pictures, and the first frame. It then adds the GOP-above-rate clause only when above > 0, and ends with "-cq_maxbitrate holds the maximum and the buffer". If nothing broke but GOPs ran over, it returns a " *** INFO, " line. That line reuses the GOP clause, adds how far over the highest GOP is in percent to one decimal, and states that the buffer is kept. I format that figure with fmtfixed and trim it, and guard against a declared rate of zero. Otherwise the result is empty. The early return for non-cq, cq_maxbitrate or no-stream runs stays first, so those runs say nothing whatever the buffer did.

In passreport the exit-status count changes to cqbufferbreaks().gops, meaning GOPs that held undeliverable pictures. An INFO-only run then counts nothing. The line still goes to the log, stderr and the status window as before. The header comments for both functions need rewording to match.

Edge cases: a broken buffer with no GOP over the rate still warns, just without the GOP clause. A GOP exactly at the declared rate is still not "above", following gopsabove. In the unit test I raise gopratemax to 8400016 so the percentage comes out as 5.0.

The unit test should pin the exact INFO text for a kept buffer, and the exact WARNING text for a broken one both with and without GOPs above the rate. It should also check that the mode exclusions return "" even with a broken buffer, and that a high declared rate with a kept buffer gives "". The outside test on the noisy clip should expect the new WARNING. Its counts should come from the tests' own buffer model, and the first broken frame should lie after the cut at 15.